With Threads above 1, each "go" pays the cost of starting the helper search threads, and "stop" is slow to take effect. The helpers only notice the stop when the main search gets round to telling them, and when threads outnumber processors that can take a while. All of this time comes out of the move's clock, so on short time controls the engine risks overstepping. Helper threads should outlive single searches, set up when the option changes rather than per move. A stop should reach them at once, and the time budget should count from the moment "go" arrives.

Right now go_command calls stop_search, resets the stop flag, builds SearchLimits, and hands everything to start_search_thread with a thread count. That function probably starts state.threads - 1 helpers on every search. stop_search only sets the shared atomic and joins the main search thread, so the helpers learn of the stop when the main search notices and passes it on. With more threads than processors, each of those notices waits for the thread's turn to run. Creating the helpers also happens after the clock has effectively started.

I want a HelperPool held in UciState through a shared_ptr, like tt, histories and stop. It is created in the constructor. The Threads branch of setoption_command resizes it to state.threads - 1 helpers against *state.tt. That is where threads get created, and no clock is running there. The pool is passed through start_search_thread, and stop_search calls helpers->stop() right after setting the flag, so the stop does not depend on the main search. In go_command, limits.started is stamped from steady_clock before stop_search, so time spent ending the previous search and waking helpers comes out of the budget instead of being hidden.

Reused helpers need their per-search state reset. The Searcher gets renew() and clear_search_state() for that, and the butterfly and continuation histories are cleared only when a search wrote to them. The Hash option probably replaces the table, so the pool's reference to *tt still needs a check. Every caller of start_search_thread (tests, the bench, the history check) must pass a pool. Tests should check that the helpers keep their names until the pool is destroyed, and that the time budget keeps the latency reserve on short clocks.